When an XLSX file holds shared formulas, every cell in the shared range ends up with its own copy of the formula text, and each copy is parsed into a separate tree. Large sheets with thousands of filled-down formulas therefore cost a lot of memory and load time. The cells of a shared formula should use one parsed tree. Each cell must still print, convert to R1C1 or OpenDocument, copy and calculate as if written for its own position. Editing one cell must give that cell its own formula and leave the others unchanged.

Today this formula engine assumes every formula owns its parsed tree and that the tree was written for the formula's own cell. ParseFormula stores the freshly parsed parser straight into result.Parser. FormulaAsString and CopyFormula dynamic_cast formula.Parser and use formula.Row and formula.Col as the origin for R1C1 output and for ShiftedExpression. WalkReferences, FixMovedBlock, FixReferences and FixRowColReferences all go through FormulaParser and mutate the tree in place. If the reader starts handing one tree to several cells, these assumptions break in two ways. The text comes out for the wrong cell, and an edit to one cell's references would silently rewrite its siblings.

The plan is to let a formula's tree be shared by a group. The holder tells me whether it is shifted and by how much (IsShifted, ShareRow, ShareCol). ParseFormula offers the new parser to the workbook's group registry through CalcContextOf(book).Groups.Share, so identical trees can be pooled. It falls back to owning the parser when the sheet has no workbook. I could have kept sharing limited to the XLSX reader, but routing ParseFormula through the registry means formulas written from code can pool too.

For reading, I need the cell the tree was actually written for. That is the formula's cell minus the share offset. A small helper, ReadableTree, returns that origin together with the parser. FormulaAsString then emits R1C1 relative to that origin. For A1 or OpenDocument output it calls ShiftedExpression from the origin to the formula's own cell, so B4 of a group parsed at B1 prints "A4*2+$A$1". CopyFormula shifts from the origin to the destination in one step, instead of shifting from the formula's cell.

The awkward edge case is when the origin row or column would be negative. The tree could be written for a cell above or left of the sheet. Then there is no valid uint32 origin to shift from. In that case I materialise a private parser from FormulaTreeText into the temp unique_ptr and read it at the formula's own position. A separate fallback, parsing formula.Text, covers formulas with no parser at all, as before.

All the mutating paths must stop touching a shared tree. I switch them to OwnFormulaParser, which should give the formula a private copy first. Then reference fixes on row/column insertion, moved blocks and renames only change that one formula. This does cost memory: an edit to a whole column breaks the sharing. It is still correct, and that matters more. Outside this file, calculation has to apply the share offset while evaluating, and it must handle re-entrancy on a tree already being evaluated. The dependency index must move relative references by the offset. The XLSX reader must hand out shifted copies of the master's tree. Those pieces live elsewhere, and I'll check that they agree with the origin arithmetic used here: origin = cell − ShareRow/ShareCol.

A test should load a sheet with a shared formula over B1:B4, such as A1*2+$A$1, and assert that the first and last cells hold the same Parser pointer with ShareRow 3. It should check that the last cell reads "A4*2+$A$1", gives "RC[-1]*2+R1C1" in R1C1 and "[.A4]*2+[.$A$1]" in OpenDocument, and that every cell calculates to (r+1)*2+1. Writing a new formula into one cell must change only that cell's value and text, while its neighbours keep printing and calculating their shared formula.